Counting a BAM whose records are not sorted by coordinate is slow. Each record's feature lookup jumps to an unrelated part of the index, so every query stalls on cache misses, one after another. Unsorted input should count much closer to the speed of sorted input.

Today ChunkCounter::count_records walks the inflated chunk, reads each record's block length with bam::le32 and passes the record to take(). With coordinate-sorted input, the next query usually hits index memory that is already in cache. With unsorted input it lands in a cold bin, and every step of the search in query_short misses. The records after the current one already sit in the same chunk buffer, so I can read the tid and pos of the next few and warm the index before their queries run. That only happens when file_.look_ahead is set, so sorted files skip the extra work.

I use RecordStep::look_ahead and pass it a lambda built on bam::record_ahead. That helper scans only bytes + size up to chunk.end. The bounds matter here. Once no full block length and core remain, the lambda returns null and the look-ahead stops. Prefetching is only a hint, so a stale or bogus record cannot change any count. A test should check that unsorted input gives the same counts with look_ahead on and off, including records at the end of a chunk.